Three host-side classes, the edit forwarder, the recording component handler and the scripted stream, each carry their own copy of the same reference counting and interface lookup. The copies have already drifted: only one rejects a null output pointer. They should share one behaviour.

Today EditForwarder, RecordingComponentHandler and ScriptedStream each declare queryInterface, addRef and release. Each keeps an atomic references counter starting at 1, which fits creation through owned(new ...), and each deletes itself when release drops the count to zero. queryInterface answers FUnknown and the one interface the class implements, and otherwise nulls the output and returns kNoInterface. EditForwarder alone returns kInvalidArgument on a null obj; the other two would write through it. I plan a small template, ComObject, parameterised on the interface. Each class then derives from it and drops its hand-written methods, counter, atomic include and virtual destructor. Plain inheritance of a generic helper fits better than the SDK's macros, because each class exposes exactly one interface.

The template must keep the count atomic and start at 1. It needs a virtual destructor, since release deletes through the base. It should also keep EditForwarder's null check, so the stricter behaviour applies to all three. Tests should check that both FUnknown and the class's own iid come back with the count raised. An unknown iid should give kNoInterface and a nulled pointer, and a null obj should give kInvalidArgument. Releasing the last reference should delete the object.